The timetable and foundation headers sit flat in their top-level directories, which makes them hard to navigate and group. They are being sorted into topic subdirectories, so this file's includes, which still use the old flat paths, must follow the new layout or it stops compiling.

This file, which defines the TKombinationsRegeln constructor, includes MyStringList from foundation. It also pulls in LinienTabelle, LinienVerkehrsmittel, TarifInfoBesondereLinien and VerkehrsmittelCodes directly under timetable. In the new layout, MyStringList lives under foundation/listen. VerkehrsmittelCodes goes under timetable/grund, LinienVerkehrsmittel under timetable/linien, TarifInfoBesondereLinien under timetable/tarif, and LinienTabelle under timetable/umsteigen. I only update the paths. The planner includes for Sonderwunsche, LinKombi and PlanerUmgebung keep their existing locations, and no code changes. I could add a forwarding header at each old location, but that keeps two paths alive. Rewriting every include directly is cleaner.

Every other file that includes these headers needs the same rewrite. Any flat path left behind fails to compile, probably because nothing else still provides the old location. I also re-sort the include block alphabetically by the new paths so the ordering convention holds. A full build of all targets, including the tests, is the real check that no stale path remains. No behaviour change is expected.